The simulated processor keeps a full rendezvous pool of its own, one thread per simulated CPU, just to run an action eight times. Every rendezvous on the simulator pays for waking those threads and waiting for them. Yet each simulated CPU reads the registers of the same latched instant, so running the CPUs on separate threads gains nothing. Rendezvous on the simulated processor should cost no thread wake-ups. Everything else should behave as it does now: currentCPU() reports the CPU being served, one instant per batch that is later than the last, runs that never overlap, and nested runs refused.

Today the SimulatedProcessor constructor builds a vennix::Rendezvous with kCPUCount workers. rendezvous() takes fRendezvousLock, latches a new instant into fRendezvousElapsed (strictly later than the previous one), and hands the action to fRendezvous->run. currentCPU() and elapsed() learn whether they are inside a run by comparing vennix::Rendezvous::current() with the pool pointer, and they read the CPU from Rendezvous::currentCPU(). The only thing the threads provide is a distinct currentCPU per call. Because elapsed() inside a run returns the latched instant, no timing differs between CPUs. The threads give us wake-up cost and nothing else.

My plan is to drop the pool and run the action on the calling thread once per simulated CPU, from 0 up to below kCPUCount. Two static thread_local members replace the pool's identity: tRunning, which is the processor whose run this thread is executing, and tRunningCPU, which is the CPU it currently stands for. currentCPU() and elapsed() then test tRunning == this. I considered keeping the pool and making it cheaper, and the futex rework of the pool's waits is a separate matter. For the simulator, though, the per-CPU threads are pure overhead.

Some edge cases need care. A nested rendezvous from inside an action would wait for itself, so I refuse it before taking the lock, just as the check against the pool did. I also return early on a null action, since the loop would otherwise call through a null pointer. Making the markers thread_local and tied to this instance means another SimulatedProcessor, or another thread calling currentCPU() during a run, still falls back to sched_getcpu. The mutex keeps runs from overlapping. One thing I note: if an action throws, tRunning stays set, which is probably acceptable only as long as actions never throw. That still needs a look. The header loses its Rendezvous include, the fRendezvous member, and the threads comment. Any other code that relied on that include transitively needs a check.

Tests should pin down four things. An action sees currentCPU() take each value from 0 to kCPUCount-1 exactly once, in order. Every call within a batch sees the same elapsed() and TSC, and each batch sees a later instant than the one before. A rendezvous from inside an action does nothing. Outside a run, currentCPU() is still below kCPUCount.